Several lines in the detection-pages UI test run past the column limit the rest of the project follows. The formatter would rewrap them differently from how they sit now. The test file should match the formatter's output with no change in behaviour. That keeps formatting checks quiet and later diffs free of whitespace noise.

In ChangesMasterUntickThenOk, the modal-dialog callback builds `seen` from two long boolean chains. The first checks the Master checkbox, Sub(3), the Link(3) and Link(2) visibility, and Sub(2) being enabled. The second runs after Master is unticked and checks that Sub(3) is disabled, Link(3) is hidden, and the page is modified. Both chains go past the line limit. The first is also broken at a point the formatter would not pick. This looks like one pass of the project's formatter over many files, so the same reflow and comment-spacing fixes probably land elsewhere too.

I only rewrap the lines. The first chain breaks after the Sub(3) term. The second assignment moves its right-hand side onto a new line after `seen =`, which is where the formatter puts it. I keep the logic as it is, with the same terms in the same order and the same `&&` short-circuiting. The test should still pass exactly as before, and only the line layout changes.